The fuzzing harness has targets for the database, scan, macro, boot, config, integrity and console inputs, but none for the control driver's request interface. That interface takes control codes, buffer sizes and input bytes from the service, interleaved with file opens on hooked drives, device reopens and allocation failures, and nothing exercises those sequences with arbitrary data. Add an ioctl fuzz target whose input describes such a sequence. It should decode deterministically and have an encoder, so that seeds can be generated from the service's real usage.

The harness header already declares per-target helpers, for example the diskette image builder with its fixed kImageBytes size. Nothing describes a sequence of driver interactions, though. The driver's behaviour depends on order: hooking drives, clearing the store, switching the filter on and off, reading events, naming the open file. Files opened by users, the control device being closed and reopened, and pool allocation failures matter too. So one request at a time is not enough. The input needs to be a list of steps.

I'll use a compact byte format. The low four bits of a step byte pick the kind: values 0 to 11 index a kIoctlCodes table, 12 carries an arbitrary 32-bit code, 13 and 14 are a file on C: or A:, and 15 is a reopen. Bit 4 asks for one pool failure, and bits 5 and 6 say how many allocations pass first. The table holds the driver's nine codes plus three neighbours it must refuse, so mutation reaches both accepted and rejected paths cheaply. Sizes are 16-bit, and input bytes that run short are zero-filled rather than ending the step. A truncated header ends the sequence, and at most kIoctlStepsMax steps are taken, which bounds run time.

The decoded IoctlStep struct keeps all fields, with poolFaultAfter set to -1 for no fault. The encoder maps known codes back to their index. It clamps names to 255 bytes, the fault count to 3, and the input to inLength. This lets a seed generator build the service's start, poll, command and stop sessions from the same struct. A round-trip test should pin down that EncodeIoctlSteps followed by DecodeIoctlSteps preserves the steps, including arbitrary codes, truncated inputs and the fault bits.